When an app in the simulator is on iOS 7.0 and there is no mail account, tapping "Contact Support" in Glintmere's settings puts up the no-mail alert, which is a UIAlertView there. That alert has no look on screen. On 8.4 the same alert is a UIAlertController and does show: the screen dimmed, with a light box in the middle. Both versions should look the same. The whole screen, bars included, should be dimmed under a centred box with its button in the tint colour, and all of it should go away once the alert is dismissed.

Today `show` on an AlertView only swaps the `shown` pointer, retaining the new alert and releasing the previous one. `isVisible` and `dismissWithClickedButtonIndex` work from that pointer too, so script commands like "alert dismiss" work, but nothing is ever added to a window. The AlertController path draws its own look in `_UIAlertControllerView`. It clears the view, sets a black background at 0.4 alpha, builds a 270-wide box of colour 247,247,247 with centred title and message labels, and lays buttons side by side when there are two, otherwise stacked.

Copying that code into UIAlertView would give two versions of the look that could drift apart. Instead I am moving the box-building into a shared AlertPanel with a `fillAlertPanel` and `centreAlertPanel` pair. Both classes map their buttons onto one AlertButton kind: Cancel, Destructive or Plain. On `show`, the alert view fills itself and takes the screen bounds as its frame. It then adds itself to the key window, which I take to be the last visible window in `windowsToLayOut`. `layoutSubviews` centres the box. There are a few edge cases. A previous alert shown while this one appears must be removed from its superview before it is released. Dismissal must also remove the alert. When a controller is presented, `showPresented` re-adds the status bar to keep it in front, so it must also re-raise an alert that sits in that window. Otherwise the bar would show undimmed.

The test runs the same script on 7.0 and 8.4. It samples the bar between the title logo and the compose button. While the alert is up, that region should be 0x16212b, which is 60% of 0x243747 and matches 0.4-alpha black. After dismissal it should be the plain bar colour. It also checks for the light box in the middle, some 0x007aff tint where the button is, and that the box is gone afterwards.